Passive-mode listeners currently bind to any port the system picks, and PASV always names the address the client connected to. This breaks servers behind a firewall that opens only a fixed span of ports, and servers behind a NAT router. Admins need to set the passive port range per IP home. They also need to publish the router's address in PASV replies.

Right now EnterPassiveMode builds a PassiveListenSocket and calls Create(0), so the kernel picks any port. The 227 reply then names the local endpoint of the control connection. I want the listener to own its opening. It should bind to every local address of the right family, using a port leased from the IP home's PassivePortRange when there is one. A port another program already holds is skipped, and the loop tries at most Size() leases. This gives a three-way result: open, range full, or failed. That lets the caller answer 425 for "no free port" and keep the 421 for socket exhaustion.

The lease lives in the socket. Close() moves it out under the mutex, so the port goes back at once and the session's next PASV can take it again. OnWorkerExit also resets it. The family comes from the control connection, with AF_INET when there is no local name. The PASV address is replaced only when the published address has the same family. Tests should check that ports are handed back after Close, and that an exhausted range gives the 425 reply.